In the viewer panel, once a show has played to its end and stopped, pressing Play, by the button or by a press on the viewer, does not play it again. Players restart from the beginning here, and the panel should too. For a trimmed clip, that means the trim's start.

Today TogglePlay reads the play button's glyph: pause means the show is playing. It hands that to Stop, so a stopped show just resumes from wherever it stands. After a conversion preview plays to its end, fCurrentPosition sits at the viewer's Duration and there is nothing left to play. I'll add an AtEnd check: a viewer exists, Duration is above zero, and fCurrentPosition is at or beyond Duration. The zero-Duration guard keeps an empty or not-yet-loaded show from counting as ended. When the show is not playing and is at its end, I seek the viewer to 0 and reset both fStartPosition and fCurrentPosition before calling Stop. The viewer's timeline starts at the trim's start, so 0 is right for a trimmed clip as well. Resetting fStartPosition matters because StopPressed seeks there. If I seeked only the viewer, a later Stop would jump back to the end.

A test should run both the whole clip and a trimmed clip, using both the play button and a press on the viewer. After playing to the end, Play should put the loader at 0, the show should be playing with the pause glyph, and the position should move below the end. A Stop partway through should return to 0.